When the source or output name combo is refreshed from the model with different text, the caret jumps to the start of the field. Anyone typing a name then continues at the wrong position. After a refresh, the caret should sit at the end of the text so typing carries on naturally.

Right now both Refresh methods push the model's name into the IDC_SOURCE_NAME and IDC_OUTPUT_NAME combos with SetWindowTextIfChanged. That helper does nothing when the text already matches, which keeps the caret in place in that case. When the model has changed the text, it calls SetWindowTextW, and on a combo's edit field that leaves the caret at the start. I want a combo-specific variant that keeps the same early return and, after setting the text, sends CB_SETEDITSEL with start and end both at the text length. That puts the caret at the end. SetWindowTextIfChanged itself stays as it is for plain edit fields. Only these two combo callers change.

CB_SETEDITSEL packs its positions into WORDs through MAKELPARAM, so I clamp the wide length to 0xFFFF before casting. That clamp needs std::min and the algorithm header. I use the wide string's length because edit positions count UTF-16 units, not UTF-8 bytes. A test should check two cases. First, after a refresh that changes the name, the combo's edit selection is empty and sits at the new text's length. Second, a refresh with unchanged text leaves the existing selection alone.